Every player test sets up Form1 the same way by hand: it makes a temporary folder, writes the track list into it, builds a fake media player and a fake open dialog, constructs the window, and often shows it and waits for it. The playback test repeats all of this. That setup should be shared, so each test states only what differs and the tests stay consistent.

In TestPlayback::init the test owns a QTemporaryDir m_dir. It writes the generated track-list bytes to TrackListFile::pathIn(m_dir.path()), creates a FakeMediaPlayer and keeps a raw pointer to it, and passes that player plus a fresh FakeOpenDialog and the folder path into Form1's constructor. The Form1 and Form2 tests do the same, and the About test does too, except that it writes no track list. I am moving all of them onto one shared PlayerFixture that owns the folder and the fakes. The test will hold a PlayerFixture member in place of m_dir, get its window from m_fixture.makeWindow(file), and take m_player from m_fixture.player.

One detail matters. The test puts the durations into m_player after the window already exists. Before, they went in before Form1 was built. The durations are probably only read when playback starts, and the playback tests should confirm that. I will keep the explicit show() and qWaitForWindowExposed here, not use showWindow, because the QVERIFY has to report its failure from init itself.